The division bracket arc is drawn two ways today: once into the page model, and once directly onto a painter with whatever pen width the caller set. On paper this width is not the line's printed width, so printouts can differ from the screen. The arc should be drawn once, and both screen and paper should render it from the page with the line's proper printed width.

The header declares two DrawDivisionCurve overloads. The PageModel one appends an arc with the page's draw width. The QPainter one skips inactive painters and copies the painter's current pen, changing only its colour. It then calls DrawArcWithPen, so its stroke width is whatever the caller left on the pen. That is why paper output can drift from the screen. Both overloads share DivisionCurveFor, so their geometry already matches.

I will drop the QPainter overload, its QPainter forward declaration and the QPainter include in the implementation. The model version will pass PrintWidthOf(line) to DrawArc, so the arc carries its printed width. The page renderer, which now picks screen or printer pen widths through Medium, then draws it on either medium. Callers of the painter overload have to move to drawing into the page and rendering it. The painter test will hide the line, draw the curve into the page, and render through RenderPage with the Screen medium at scale 1 or Paper at scale 2, shifting Origin by the offset. It should pin down that the arc lands at the same centre and radius as before.